ReaderModel exposes its reading state as public mutable fields: BookText, FileName, NextPos, LastPos, BookMarks, BookNum, Seconds, ReservedNum, ContinuousPlay and readInDocumentLanguage. Any code can write them directly. That makes it impossible to check a bookmark slot or to tell anyone that continuous play changed. The state should sit behind the model's own accessors so the model controls every change. The state-file reading and writing, and the tests, must go on producing exactly the same saved file and restored values as today.

Today applyState writes straight into the model's fields. It copies NextPos, LastPos, each BookMarks slot from 1 to 100, BookNum, FileName, Seconds and ReservedNum, and each one only when the optional in the parsed state is present. formatStateFile reads the same fields back to build the CRLF line list. LastPos goes out twice, then the font size rounded to four decimals, the 100 bookmarks, BookNum, FileName, Seconds clamped to 0..kMaxSeconds, an empty line and ReservedNum. The model is becoming encapsulated, so these direct accesses will no longer compile. The file has to move to the getters and setters.

The move is mechanical, and I want the output to stay byte-for-byte the same. For bookmarks, I use setBookMarkAt(slot, value) rather than asking for a mutable array. Its at() check raises an error for an out-of-range slot instead of writing past the array, and the loop only uses slots 1..100 anyway. Reading through the const bookMarks() array keeps indexing cheap. setFileName takes a const reference, so nothing changes there. Nothing in this file touches ContinuousPlay or readInDocumentLanguage. Their replacements, playMode and the language setter, matter to other callers that still need a look.

The existing tests cover the behaviour. The round-trip test checks that both restored positions come from LastPos, that bookmarks, BookNum, FileName, Seconds and ReservedNum survive, and that the font size comes back. The written-form test pins the exact bytes. The first-run-defaults test must still see applied values. Those tests need the same accessor rewrite, and the open-file tests do too. All of them should pass with unchanged expectations.